The test helper that fills a result table with predictable rows always writes into the single global table reached through Kern::ResultTable(). Tests cannot set up and check a table of their own, and they share hidden global state. The helper should fill whichever result table model the caller passes in, so each test owns its grid.

Today fillResults(n, k) sets Kern::SelectedCount, the article numbers and the per-row result values. It then calls SetUpResultTable and FillResultTable on Kern::ResultTable(). That couples every test to the global instance. It also doesn't fit where the code is heading: printing now takes the result table as an argument, and Seite1::printResultList passes *Kern::ResultTable() to Drucken::PrintResultList. To test that print path, or anything else that takes a table, a test needs to fill a model it controls and hand that same object in. So the helper should take a Kern::ResultTableModel& and call the two setup methods on it.

I'm keeping the Kern globals (SelectedCount, ArticleNumbers, the result values) as they are. The model probably still reads from them, so decoupling those is a separate step. The predictable cell layout stays unchanged: 10 + r pieces, count (r + t) % 3 per type, and price (k - r + 1) * 2.5 + 0.25. Every caller of fillResults must now pass a grid, either a local model or *Kern::ResultTable(). Tests should confirm that the passed model, not the global one, ends up with k rows in that layout.